Today a MessageBoxA call on a screen probably shows something that does not behave like a real Windows box. The Japanese text may draw in the wrong font, and a quit signal may not end it. The box should be a centred window of our own, modal to the game's window, and answerable from the keyboard. It should close when a quit signal arrives, so the game can exit with its failure status and leave no process behind.

The header comment on MessageBoxA now promises only two things: the text is code page 932, and without a screen the box goes to standard error and IDOK results. The windowed behaviour is unspecified. The box needs to be drawn by this process, using the Japanese face and MessageBoxView. It runs its own loop, and that loop must keep feeding the shared message queue. For that reason I am pulling the per-event switch out of PumpWindowEvents into QueueEvent, so the box loop and the pump handle SDL_QUIT, window close/focus and key-down the same way. Events the box takes for itself stay out of the game queue.

The comment should state the contract. The box is centred and modal to the program's window. Enter or Space presses the focused button. Escape or the window close picks Cancel, or the sole OK. A quit signal closes the box at once, and a box requested after a quit is never shown. Both of those cases return MessageBoxQuitId.

The X-server test should read the pixels back and check for Japanese ink. It should then end the box by signal, key or click, and check that the game's exit status and lack of leftover processes match.